A start with `--screenshot F` is meant to take its picture and end on its own, so scripted and headless runs never hang. It already does this whatever its first series does. But if the database folder raises an alert before the main window exists, the run probably just waits. Two such cases: the disk is full so the folder cannot be written, or the folder's DATABASE is a link so the database cannot be opened. The run should behave as it does at an alert after the window: write the picture with the alert in it, then end.

This test file already runs the built program as a separate process against a database in a private home, and checks that a screenshot start ends whatever its first series does. Its header comment lists what a start promises. Nothing covers an alert that comes before the window. From how screenshots are wired, I expect the picture and the exit are tied to the window being shown. A modal alert raised while the database opens would then block with nobody to dismiss it. The fix in the program is probably to let the screenshot request take the picture and quit at such an alert too. Here I pin that down from outside and add the promise to the header comment.

I want two real ways to reach an alert before the window, checked in one table-driven test under SCOPED_TRACE, like the other cases in the project. The first is a full disk. `SmallDisk` gives a tiny mounted filesystem, 64 KiB here, that I fill so the database folder cannot be written into. The second is a DATABASE entry inside the base folder that is a symbolic link, here to the temporary home, so the database cannot be opened. The two end differently. With a full disk the program can still go on, so exit code 0 is expected. The link case is a refusal, so exit code 1. In both, the picture file must exist, since the point is that the picture is taken with the alert in it.

Mounting the small disk needs a private mount namespace. That has to be entered before any thread exists, and gtest and Qt may start threads. So I initialise a namespace-scope constant from `SmallDisk::enterPrivateMountNamespace()`. It runs during static initialisation, before main and before the QCoreApplication the test creates. On machines where the small disk is not available, the full-disk case prints the reason and is skipped with continue. The link case still runs there, so the test never becomes empty on such machines.

The other obvious choice would be to simulate the alert inside the process, for example by driving the start code directly. But the hang is about the real event loop and the real command line. A separate process is the only honest check, and the existing test already works that way with `privateEnvironment` and `CORVIA_BINARY_DIR`.

The timeout needs care. If the behaviour regresses, the program never ends, and the test must not hang with it. I wait up to 180 seconds; that is a generous bound on ending, not a speed measure, and a comment says so. I read the merged output before judging. If the process has not finished, I kill it and reap it, then fail with its output attached. That way a failure shows what alert text or log the program printed. Every later expectation also streams the output.

The test should pin down three things per case: the process ends on its own, it has the expected exit code, and the screenshot file exists. I do not compare the picture's contents. Checking that the alert is actually in the image would tie the test to rendering details. Any run that reaches the picture has already gone past the alert.